The virtual camera picks up the host app's choices only by polling the data folder twice a second. Every click, such as switching to an image, turning the camera off or choosing a capture device, and the app quitting, can show up to half a second late in the stream. I want the stream to react to a change in the data folder by the next frame, without waiting for the poll. The poll must keep working when change notifications are not available. A flood of writes must not make the extension reread the state endlessly, and the last write must always win.

Today the stream source starts a repeating stateCheckTimer at kStateCheckInterval (0.5 s) in beginStreaming and calls checkState once up front. Everything after that waits for the next tick. checkState judges the heartbeat, reads state.json and swaps the frame source when the state differs. So the delay between a write and the new picture is whatever is left of the current half-second. That is the lag users see. The fix is to also call checkState when the folder actually changes. I add a folderWatcher to Dependencies, and leaving it null keeps the old poll-only behaviour. I keep the poll as the fallback in all cases.

The watcher calls back on its own thread, and the source lives on the main queue. So the callback must not touch the source. It only hops to mainQueue through a weak pointer. A burst of file events would queue one block per event, so I use a shared atomic flag, folderCheckQueued. The callback queues only when the flag flips from false to true. folderChanged clears the flag before it reads, so a write that lands during the read still asks for another check. The flag lives in its own shared_ptr so that the callback can hold it without holding the source.

Even with one queued block at a time, a tight loop of writes could still drive checkState back to back. I add kNotifiedCheckSpacing (0.05 s). If the last notified check was closer than that, I schedule a single one-shot notifiedCheckTimer for the end of the spacing, and ignore further notifications while it is pending. The deferred check reads the file when it fires, so the last write still wins. I chose spacing with a trailing check rather than dropping notifications, because dropping one could leave a stale state until the next poll.

Edge cases. startFolderWatch runs before the first checkState so that a write during that read is not lost. It calls stopFolderWatch first so a restart is clean. If start returns a failure, I log it once, saying that polling continues every kStateCheckInterval seconds. I also log when notifications work again, and repeated identical failures stay quiet. stopStreamingInternal must stop the watch, cancel the pending timer and reset the flag. The destructor must cancel notifiedCheckTimer and stop the watcher if it is running. folderChanged returns early when the watch is stopped, since a block may still be queued after stop. I watch state.json, images.json and the heartbeat file, because a heartbeat marked stopped has to switch to the not-running picture just as fast.

For tests I add a fake watcher to the harness and a notify() helper that reports a change and drains the queues. The first test checks that each choice, including camera mode and the app marking itself stopped, shows in the first frame after a notification and well before 0.5 s. It also checks that the watched folder and names are right. The second test sends a thousand writes with notifications over about a second. It pins down that reads stay bounded by the spacing and that the final state, image B, is what streams.